The command channel still blocks its callers. A plain command waits for its reply in a nested event loop, and an urgent switch-off polls with a blocking delay. Poll cycles, clicks and timers therefore run inside those waits and can re-enter the code that started them. The fail-safe in particular needs a guard against calling itself again.

All sending should become awaitable on the window's thread, urgent commands included, with no nested waits. A routine that has paused should be able to wait until the channel is free, so that a command a click issued meanwhile does not cause the routine's own next command to be refused.

Today there are two entry points for an exchange. `exchange` is the coroutine. `SendCommand` is a wrapper for callers that are not coroutines: it does `WaitFor(exchange(command))`, which spins events until the task finishes. `SendUrgent` is fully synchronous. It writes the command, then loops over `GetQueueStatus` with `Delay(10)` until the reply arrives or `replyWaitMs` has passed. Both waits process events on the caller's stack. That is why `FailSafe::ReachSafeState` has a `reaching_` flag and a comment about nested calls from poll cycles. It is also why `HalfCycle` can beep, `Delay(250)`, and send a relay-off in the middle of evaluating a half cycle.

I want one way to send, and it is a coroutine. I'll rename `exchange` to `SendCommand(QString)`, returning `Task<bool>`, and drop the blocking wrapper. Every caller then has to be a coroutine or be started with `start`. Keeping a blocking wrapper beside it would just keep the nested loop alive for whoever still uses it. `SendUrgent` becomes a coroutine too. Its early returns turn into `co_return`, and `Delay(10)` becomes `co_await delay(...)`. I keep polling there rather than waiting on the receive notification, because that notification belongs to any exchange the urgent command has interrupted. The wait is short and rare anyway. The pause is `min(10, replyWaitMs - elapsed)`, so the last sleep does not overshoot the budget. If the tick count has moved past the limit between the check and the subtraction, the unsigned result is huge and the `min` still caps it at 10. The write happens before the first `co_await`. A handler that calls `start(SendUrgent(...))` therefore has the command on the wire when `start` returns. I'll state that in the header, because the fail-safe depends on it.

Once routines pause with co_await instead of blocking, a click can slip a command in during a routine's pause. When the routine resumes and sends, `CommandBusy` refuses it. To handle that I'll add `untilFree()`. It loops while `CommandBusy` is set and parks a wake function in `waitingForFree_` each time round. `SendCommand`'s end guard already counts `exchangesEnded_`, so it can also swap out and call those wakes. The waiters resume from the event loop, and another exchange may have begun by then, so the check has to be a loop rather than a single if. When nothing is busy it returns at once without suspending.

Other code has to follow. In `FailSafe`, `ReachSafeState` starts a `switchOff()` coroutine that co_awaits the two urgent sends in order, relay first. The completion callback clears `reaching_` and wakes anyone waiting in a new `safeStateReached()`. A second call while the switch-off is under way simply returns and leaves it to the one in progress. `stopSupervision` probably needs `stopNow` on the run and the test, since their loops no longer unwind synchronously. In `HalfCycle`, `announceFinish` and `EvaluateHalfCycle` become tasks, `Delay(250)` becomes `c_.pause(250)`, and the relay-off is awaited. Their callers still need a look to confirm they await these. The class comment in the header moves to the class and describes the coroutine.

Edge cases I need to keep correct. `CommandsHeld` and an unusable link must still refuse a command with nothing sent. The `ended` guard must wake the free-waiters on every exit path, including early failures after `CommandBusy` is set. An urgent send that interrupts an exchange must still leave that exchange to find its own reply afterwards.

Tests should pin down several behaviours. `untilFree` completes immediately when the channel is idle. It resumes only after a busy exchange ends, and it waits again if another exchange started in between. `SendUrgent` has written its command before it first suspends. The reply wait never exceeds `replyWaitMs` by more than a tick. A repeated `ReachSafeState` during the switch-off sends relay and supply off only once.